Two things misbehave in our UIKit-style widgets. First, a button's title edge insets should shift the title and shrink the area it can sit in, while the title keeps its natural width and stays centred in what is left. Today that placement can't be relied on. Second, when a tap recogniser inside a scroll view takes a tap, the scroll view should treat the touch as over. Moving the pointer afterwards, with no button held, must not scroll it, and a real drag should still scroll. Both need regression tests. So does the layout of table cells' built-in labels.

I have two behaviours to pin down in the UI tests, and they can break quietly. One is how `Button` places its `titleLabel` when `setTitleEdgeInsets` is set. The other is whether a `ScrollView` still thinks it is tracking a touch after a `TapGestureRecognizer` on one of its subviews has taken that touch. I still need to read the button's title layout and the scroll view's touch handling to find the cause. The tests should state the contract first, so that any fix is held to it.

For the button, the rule I want is this. The insets cut the button's bounds down to an available rect. The title keeps its own fitting width from `sizeThatFits`, is centred horizontally in that rect, and takes the rect's full height. With a 200-wide, 44-high button, no inset puts the title's centre at 100. A left inset of 20 leaves a span from 20 to 200, so the centre moves to 110, a shift of +10. A right inset of 20 moves it to 90. Top and bottom insets of 5 leave the centre alone and make the height 34. A data-driven test fits this well. I'll write the rows as `QMarginsF` in left, top, right, bottom order because it reads naturally. The test then has to reorder them into `EdgeInsets::make`, which takes top, left, bottom, right. Swapping those by mistake would make the test pass for the wrong reason, so the conversion has to be exact. I also check that the width is positive, so an empty label can't pass trivially. The frame is in the button's own coordinates, so the expected centres don't depend on the button's origin at (10, 60).

For the scroll view, the risk is a press that the recogniser turns into a tap while the scroll view keeps its tracking state. Later hover moves, with no button down, would then pan the content. The test puts a 44-high row at the top of a 300-high scroll view whose content is 1000 tall, and taps the row. It checks that the tap fired once. Then it sends two plain `QTest::mouseMove` events to the window and waits for the main queue. After that, `isDragging()` must be false and `contentOffset` must still be zero.

That test must not go green just because scrolling is broken everywhere. So it ends with a real `UiTestDriver::drag` from y 350 to y 250, settles, and expects a positive vertical offset. It also checks that the tap count is still one. If the fix simply stopped the scroll view from tracking at all, this last part would fail.

Alongside these, table cells should lay out their built-in text and detail labels at the row's size when they are handed out. They should do so again when only the label text changes. That is covered by a separate test that checks the text label's width against its fitting size and that the detail label sits to the right of the text label. Adding the scroll view test means including the `ScrollView` header here. Beyond that, the actual fixes in the button and scroll view code still need a careful look once the tests show where things fail.